The symbol buttons always draw their icon in the theme's ink colour. They give no visible cue when a checkable button is switched on. Buttons that sit on top of media need their symbol in a chosen colour so it stays readable. Toggle buttons should also show clearly when they are on, so users can tell their state at a glance.

Right now SymbolButton::paintEvent fills a rounded rect with ToolbarIconButton::background, based on enabled, hover and pressed. It then picks ink when enabled and secondaryText when disabled, setting the alpha to 0.5 when disabled. Nothing looks at isChecked(), so a checked toggle looks the same as an unchecked one. There is also no way for a caller to override the ink colour for buttons placed over media. I'll keep an optional QColor member, defaulting to invalid, and set it with a setter that calls update(). When the button is enabled and the tint is valid, the tint is used; otherwise ink. Disabled buttons still use secondaryText, so a tint never hides the disabled look.

For the checked state I'll paint a second rounded rect in Theme::selected over the normal background. This keeps the hover and pressed styling underneath. A test should cover four cases: a checked toggle gets the selected fill, a tint colours the symbol only while enabled, a disabled tinted button still draws greyed, and an untinted button still draws in ink.